The root-run system-wide update (`zavroctl update --system`) must not install anything that has not been signed. Today signatures are checked only when the installation trusts a key. With `--system`, every data file and version file should need a valid signature against the trusted update keys.

UpdateContext holds the per-run settings the Updater reads through mContext: the SQM recorder, the file-size cap in maxFileBytes, and the answers with their defaults applied. It has no way to say that this run must have signatures. As I understand it, the updater checks signatures only when the installation happens to trust a key. That is fine for a user's own update. It is not enough for the service running as root, where a missing signature must mean the file is not installed. The headless command now receives a context. So the cleanest place for this is two fields on that context: a requireSignatures flag, false by default so the normal path keeps its behaviour, and a trustedKeysPath. The command sets the path to the keys it has already vetted. I would rather do this than have the updater look up a global or re-derive the mode.

An empty trustedKeysPath should fall back to trustedUpdateKeysPath(installationDirectory()). That keeps callers that never set the path working. The verification code in the updater still needs a look, so that it honours the flag for version files as well as data files. Under the flag, a missing signature and a bad signature must both block installing. Tests should pin down four things. With the flag on, an unsigned file and a wrongly signed file are each left uninstalled. An empty path resolves to the default location. With the flag off, the present behaviour is unchanged.